Saving the open document writes it from a background job by calling the session's engine directly, while the preview keeps drawing on that same engine through the session's own worker. The same direct access happens when a document job cannot open its own copy and falls back to the session's engine. While a save runs, every document command is blocked, even though the preview could carry on. A save cannot be cancelled at all, not even while it is still waiting. The session's engine should be used only in order, one request at a time. The preview should stay usable during a save. Cancel should drop a save that has not yet begun, but must not interrupt one that is already writing.

Today `WriteDocument` starts a `TJobScope::Document` job. Its `Work` captures `Session().Engine()` and calls `WriteFile` on the job runner's thread, with a progress marked non-cancellable. In `StartOnDocument`, the work opens a private copy through `TDocumentSession::OpenInto` with `Env().NewEngine`. When that copy cannot be made, the `Done` handler restarts the job with a `Work` that runs on `*Session().Engine()` directly, again on a job thread. In both paths the session's engine is driven from a second thread, beside whatever the session's worker is doing for the preview. That is the root problem. The Document scope also locks out the whole preview for the length of a save.

My plan is to route every use of the session's engine through `Session().Run`, so it queues behind the preview's drawings. I also still want a job, because the job supplies the progress area, the Cancel button, command locking by scope, and `Done`. So I'll add `StartOnSession`. It starts a job whose `Work` just blocks until the queued request has finished, then posts the real work to the session. The job therefore stays busy, and keeps its commands disabled, for exactly as long as the request is pending or running. A simpler option would be to lock the engine from the job thread, but that gives no ordering against the preview and no way to drop a save that is waiting.

The dangerous edge is a request that the session discards without running, for example on close. If that happens the job thread would wait forever. So the queued lambda holds a shared object whose destructor signals the end, and the job is released whichever way the request disappears. I check `Jobs().Busy(Job.Scope)` before starting, and if `Start` refuses I never queue anything. Inside the request, the work is skipped when the progress is already cancelled, which is how Cancel drops a waiting save. For the save itself, the check and the switch to non-cancellable must happen together. Otherwise a Cancel could slip in between them. So the progress needs a locked "enter uninterruptible" step that fails if cancellation already happened. `Cancel` should return false when cancelling is not allowed, and `CancelJob` should rely on that result instead of checking first and cancelling afterwards.

Other pieces follow from this. Saving moves to a new `TJobScope::Save` scope, so navigation stays enabled while Load, Close and SaveDoc are locked. The document properties and security details actions read and change the session's document, so they must register against Save as well. `StartOnDocument`'s copy should come from the session itself, through something like `OpenCopy`. Its fallback then becomes a call to `StartOnSession` with the same `Work` and `Done`. The test helper `WaitForJobs` must also wait until the session is no longer busy.

The test should hold the session's worker with a request of its own, then trigger Save As. While the save waits, it should check that "Saving..." is shown, that Load, Close and SaveDoc are disabled, and that Next is enabled. The test then cancels or doesn't, and releases the worker. A cancelled save must write no file and show no message. An uncancelled one must produce a valid two-page PDF. In both cases the progress area hides afterwards. Unit tests on the progress object should pin down that `Cancel` is refused while not cancellable, and that entering the uninterruptible state fails after a cancel.